When printing to a CUPS queue fails, the user sees English messages such as "no print scheduler answers at …", "there is no default print queue", "print queue "X" refused the job" or "… is not open". The rest of the application, used by Chinese-speaking cashiers and clinic staff, speaks Chinese, so these texts are out of place and hard for users to act on. Every error that printing to a queue or listing a queue's jobs can report should read in plain Chinese. The scheduler address, the queue name and the scheduler's own error detail should still appear in each message.

Every failure path in CupsQueueDestination and listCupsJobs builds its message from an English QStringLiteral. In open(), an unreachable scheduler gives "no print scheduler answers at %1: %2", with the address from connectScheduler and lastCupsError(). A missing destination gives either the default-queue or the named-queue variant. write() and close() report "%1 is not open" when m_http is null. close() also reports "%1 refused the job" when cupsCreateJob returns a job id of zero or less, and "%1 did not take the job" when the write or cupsFinishDocument fails. listCupsJobs repeats the "no print scheduler answers at %1: %2" text and adds one for when the job listing fails. Several of these messages get their subject from describe(), which returns "the default print queue" or "print queue "%1"".

The cause is simply that these strings were written in English while the other texts the users see are Chinese. The neighbouring work points the same way: receipt counting, serial checks, the unknown-exception text, retrieval-argument errors and the tooltip registration box are all being moved to Chinese. I keep to the same direct approach and rewrite the literals in place. Qt's tr() and .ts catalogues would be heavier, and the project plainly hard-codes its Chinese literals elsewhere, so introducing a translation layer for one file is not worth it.

describe() is the one place that needs care. It is composed into other sentences, so its Chinese has to read naturally as a subject with no space after it. "默认打印机" and "打印机“%1”" work that way, so "%1没有打开" and "%1拒绝了打印任务：%2" come out grammatical. For the same reason I drop the spaces around the placeholders, since Chinese does not separate words. The named queue goes in full-width quotes “…”, and the CUPS detail follows a full-width colon. The address goes in full-width parentheses: "打印服务（%1）没有应答：%2". For users, "打印机" (printer) is clearer than a literal "print queue", even though the object is a CUPS queue.

The arguments stay the same and in the same order: where, m_queue, describe(), lastCupsError(). No .arg() chain has to change. lastCupsError() itself is text from CUPS and probably stays in whatever language libcups returns. That is acceptable, because it is diagnostic detail after the colon. The control flow stays exactly as it is: disconnect(), m_buffer.clear(), the cancel with cupsCancelJob2, and the return values. Only the wording changes.

Anything that matches these English phrases needs checking. Tests or callers that look for "not open", "refused the job" or "print queue" would break. I'll search the test suite and any log parsing for those substrings. If a test asserts on them, I'll change it to the exact Chinese text, the way the serial test now compares the full message with EXPECT_EQ rather than checking a fragment.

A useful test opens a destination against a scheduler address where nothing listens. It checks that the error equals "打印服务（…）没有应答：" followed by the CUPS detail, perhaps only by prefix, since that detail varies. It also checks that write() and close() on an unopened destination give exactly "默认打印机没有打开" when no queue is named, and "打印机“X”没有打开" for queue X. Both of those texts are deterministic and need no running CUPS.